quadcount accepts malformed input without a word: a record header or element that is not a proper integer is read as best it can, and the user never learns the record was off-format. The sibling tools sumplus and summinus are getting an --invalid=MODE option that reports such input. quadcount should take the same option, report bad input, and still give the same answers.

Today quadcount's main hands io::filter_main a lambda taking only Input and Output, and it calls quadcount::run(in, out, parallel, share). The usage text lists --parallel and --part but has no --invalid. filter_main seems to now pass an io::Complaints to a three-argument callback, since sumplus and summinus wrap their run calls that way. So I change the lambda to take io::Complaints& and pass its address to run. run gains an optional complaints pointer that defaults to nullptr, so tests that call run or run_with without one keep working. The usage line is now too long with --invalid=MODE added, so I wrap it onto a second line with the [--] [NUMBER]... part indented.

Inside run_with, a CheckedReader is used only when complaints are on. It reads the header fields with the record number and field position, and reads list elements through a callback. The answers must not change, so a test should feed malformed records and check that the output matches the unchecked path while the complaints are reported. A test of the off case should confirm that nothing is reported.